Pressing F1 in the library's search dialog or its page settings form does nothing today. Users expect F1 to open the help page for the dialog they have in front of them, the same way help works elsewhere in the library. Both dialogs should respond to a plain F1 by showing their own help page. Every other key should behave exactly as it does now.

Both TlyrSearchDialog and TlyrPageSettingsForm derive from ui::Form and leave key handling entirely to it. As far as I can tell, Form does nothing with F1, so the key is simply dropped. The library already has a help entry point in lyrResources().Help, which takes a page name. What is missing is the wiring from the key to that call. I'll override keyPressEvent in each dialog and declare the override as protected in the header. The override checks for F1 with no modifiers and, if it matches, calls Help with the class name as a Latin-1 QString and consumes the event. Any other key goes on to ui::Form::keyPressEvent, so Escape-to-close and the OK/Cancel behaviour are untouched.

The check and the call are the same in both dialogs, so I'll put them in one small helper in the file's anonymous namespace that returns whether it handled the key. An event filter or a change to ui::Form itself would affect every form, which is more than this task asks for. Requiring modifiers() to equal NoModifier means Shift+F1 and similar combinations still reach the base class. I still need to check that help pages keyed by these exact class names exist. A test should confirm three things: F1 triggers Help with the right name, modified F1 does not, and Escape still closes each dialog.